Printing a record's documents (order, receipt, invoice slips, bank slip) should print the record, and the persons it names, as they are stored now. If another station changed them, the window should show the stored state and say so. Today the window has no way to read back the person texts it already shows, such as names and addresses filled from a person's row. So it cannot tell whether what is printed matches what is on screen, and it cannot put the persons into what it compares.

Today LoadedPersonTexts builds the list of fills a load takes from the person's row. Those are the fills whose control is not in keptOnLoad. It then reads that person's row by code and pairs each such control with its text. PersonTextsOnLoad uses this to work out what a load would show. FillPersonsOnLoad writes those texts into the window. Nothing goes the other way. To compare the values a window prints against what it shows now, for example in the invoice window's PrintedValues as ShownValues plus the person texts, I need the texts in those same controls, read from the window.

I'll lift the filtering into a small LoadedFills helper so the rule about which controls a load fills lives in one place. LoadedPersonTexts and the new PersonTextsOnView both use it. A second copy of the find-in-keptOnLoad test could drift apart from the first. PersonTextsOnView walks the fills in order and collects ControlText of each control a load fills, found by name, giving a QStringList in the rows' order. That order has to match on both sides of any comparison. It reads no data, so a window whose person row has gone still yields its current texts. Spotting a change is left to the caller. The header needs to declare the function and include QStringList.

Tests should cover another station changing a person's row between load and print. The document should print the new texts, and the window should show them and say the record changed.